When bytes are lost mid-packet and the loss is a whole number of packets long, the markers stay intact, so the two halves on either side can be read as one valid packet. The info index skip is noticed only at the packet after, once the joined packet has already been counted as good data. A packet should count only once the next packet's marker and info index have both arrived and the index follows its own. The packet before a skip should be dropped. The parallel-device status test needs packets that carry real, advancing info indices so it still describes a correct stream.

The dispatcher counts a packet as soon as the next marker is in the ring. It checks the info index only against the previous packet. Whole-packet losses that begin inside a packet therefore slip through as one joined packet. The fix in scanReceivedBytes waits for the following packet's index byte as well. If that byte does not follow, the scan stops before the current packet and skips past it, since the next marker is still intact. That is stricter than the present rule, and it breaks the assumptions in this test file.

countingPackets currently writes the info word as 0 for every packet. With an 8-step cycle, every 0 after a 0 becomes a skip, and the stricter parser would reject nearly everything. I'll write the index into the high byte of the info word. Words go out big-endian, so that puts it in the first info byte, where the index is read. The index is frame / 16 % 8, which walks with the packet count when the stream starts at frame 0, as these tests do. The trailing completion also changes: each batch needs the marker plus the next index byte. That is 20 % 8 and 12 % 8 for the first and last devices and 7 for the middle one. A marker alone would now leave the last packet pending, and the counts would drop by one packet.

The test expectations stay as they are. No data for the middle device means no data overall. After the middle device gets 7 packets, the status is Success with 7 * 16 available frames, plus the overflow and range flags from the 0x7FFE tag. If any index were wrong, the smallest count would shrink, so this test also confirms that well-formed indexed streams still parse completely under the new rule. Other tests that append a bare marker need the same index byte. The frames-lost expectations change too, because a dropped hole now costs one extra packet.